Our dashcam overlay program only talks to a Subaru ECU over SSM. Choosing protocol "elm327" in the [ecu] config section is refused with "not available in this build". People with other cars want to log through a cheap ELM327 OBD-II adapter. That should cover the built-in channels and their own channels named by a mode 01 PID, with a configurable scale and offset. The messages should also name the right device. Today they always say "SSM Device", even when the link is something else. A configured baud rate should be checked against the rates the serial line actually supports.

Today the shared link interface in this header assumes every kind reads ECU bytes. EcuRequest carries a channel and an SSM address. EcuReading's value is documented as the byte read, 0..255. EcuLinkKind only says whether the kind reads a whole cycle. The ELM327 adapter does not fit this. It answers per PID with whole values, often two bytes long. The startup code also hardcodes "SSM Device" in its error message. So the interface needs two things. One says that a kind hands back values, not bytes. The other gives each kind a name for its messages.

I'll add a givesValues flag to EcuLinkKind. I considered making the ELM327 link fake byte readings at addresses so the poller's SSM path could assemble them. I rejected that, because PIDs are not addresses and two-byte PIDs would need invented adjacent slots. The cleaner contract has two cases. For a built-in channel, the kind returns the channel's value already converted, in thousandths of its unit (ECU_VALUE_SCALE = 1000), so an int holds millibar or quarter-rpm resolution. For a user channel, the request carries an obdPid and a byteCount. The kind returns the big-endian raw number, and the caller applies its own scale and offset. I put defaults on the new EcuRequest fields, obdPid = ECU_NO_PID and byteCount = 1, so existing SSM request construction stays valid. The channel field's comment now allows -1 for a channel of the caller's own. A deviceName string feeds both "Cound not open %s Device" and the lost-device reconnect line.

Edge cases come next. An obdPid outside 0..0xFF should map to no PID rather than index past the supported table. A user PID the car doesn't support should be reported once, not on every cycle. The ELM327 settings need a stop pointer so shutdown interrupts between exchanges, as the batched SSM link does. Elsewhere, TelemetrySource needs its own obdPid, and the configure step must copy it in from the channel settings. The poller must branch on givesValues, and that still needs a look. The ELM kind must set givesValues, readsWholeCycle and deviceName, and the SSM kinds need their deviceName too.

Tests should pin several things. A two-byte user PID must decode big-endian with scale and offset applied. A built-in value must come back scaled by 1000. An unsupported user PID must be reported exactly once. A configured baud of 0 should try both adapter rates, while a set baud tries only that rate. A baud not in serialBaudRates should be rejected with the list of valid rates.